Argument values in bean definitions are still kept as wide strings, while the rest of the configuration (type names, bean names, class names, references) is already UTF-8 narrow text. Every place that builds, reads or compares an argument value has to convert between encodings, and tests have to write wide literals. Argument values should be stored as UTF-8 like everything else, with the encoding documented. Behaviour should stay the same: loaded files yield the same text, literals convert as before, and "::name" references still resolve to the default factory.

Today SArgument holds its value as a std::wstring. The XML parser produces it with the wide Substitute, or with Utf8ToWide for the inline bean name. CBeanFactoryImpl::ResolveArgument then turns it back into UTF-8 with WideToUtf8 before checking for the "::" prefix and storing the reference. The value is the one wide field in a structure that is otherwise narrow. That mismatch is what forces the round trips, and it is why test helpers such as Describe have to call WideToUtf8. I want value to be a std::string holding UTF-8, with the comment on the field saying so, and the constructor should take a std::string.

The only place that really needs wide text is IType::CreateValuePointer, which takes a wide C string. I keep that interface as it is and convert with Utf8ToWide at that single call. Changing every type converter would be a much bigger job. The parser switches to SubstituteUtf8 for values and bean/service references, and the inline bean name goes in unconverted. The reference branch now works directly on argument.value. It checks compare(0, 2, "::") and takes substr with an offset of 2 or 0, so a value shorter than two characters still behaves as before. I should also check for any other reader of SArgument::value, such as logging or error messages, that still expects wide text.

In this test file, the helpers Property and Basket and the argument-type case loop need narrow literals, and so do the two EXPECT_EQs on argument values. The loader encoding test should compare the euro value to its UTF-8 bytes. That checks that UTF-16 and UTF-8 source files all end up as the same UTF-8 string. Copy and move semantics of SArgument stay unchanged apart from the field type.